When merging sources without re-encoding, a source that matches the output header but follows a source with a different picture size or audio rate is decoded with the previous source's parameters. This happens because nothing switches the stream back. AAC configurations are also compared byte for byte. A source whose configuration says the same thing in another form, for example with a trailing explicit "no SBR", gets a needless new configuration. FLV output can also carry extra or empty AAC sequence headers. Every source should play with its own parameters, and new configurations should be written only when the audio really changes.

Today each TCopyForm looks only at its own input and the output header. For H.264 it inserts parameter sets when the input's sets differ from the header's, or when the output uses start codes and the input is avcC. For AAC it compares the input configuration with the header's, taken from extradata or from the first ADTS header, byte for byte. If they differ, it attaches the new configuration as side data once. Neither check knows what the stream was switched to by an earlier input. In the order a, big, r48, b, the last clip matches the header, so nothing is sent, and the decoder keeps r48's rate and big's SPS.

The fix needs state shared by all the forms of one output stream. I plan a TCopyStreamState passed into the constructor by shared pointer. It records whether any earlier input has brought its own parameter sets, and which AAC configuration is currently in effect. The decision cannot be made in the constructor. The forms may all be built before any input runs, so the state would reflect construction order, not play order. I make the decision on the first packet that carries data, when the inputs before this one have already run. The constructor records facts about the input: its length size, its parameter sets and whether they differ from the header's (FDiffersFromHeader), and its AAC extradata; it also records the output's length size and whether the output is raw, and settles the start-code output case.

For H.264, an input inserts its parameter sets when it differs from the header or when an earlier input has changed them. A differing input also sets the shared flag. The flag never clears, so every later input repeats its sets. That costs a few bytes per keyframe and is simpler than tracking exactly which sets are live. An output with start codes and an avcC input still always inserts, because that output has no header to read them from.

For AAC, the current configuration starts as the header's. The callers that build the forms probably need to seed it, so that still needs a look. On the first packet, an input without extradata takes its configuration from the ADTS header. If the output is raw and the configuration does not describe the same audio as the current one, I attach it as new-extradata side data and make it current. The "same audio" test compares object type, rate index and channel configuration, which fill the first byte and the top five bits of the second. It ignores what follows, such as an explicit "no SBR" extension. If the configuration is shorter than two bytes, uses the escaped object type 31, or uses rate index 15 with an explicit rate, the field positions shift. In those cases it falls back to exact equality. ConvertAac then only strips ADTS headers.

Every call site of the constructor must create one state per output stream and pass it in. Those sites need checking, along with whatever produces the header so it matches the seeded configuration.

The tests should read the FLV tags directly. When one encoding arrives in every container and every order, including a TS first, the output should have exactly one AAC sequence header, none of them empty, and exactly one AVC sequence header. The size-and-rate test should end with a clip like the first, given as b.flv rather than a TS. After the 640x480 and 48000 Hz sources, that clip must decode with the header's parameters again.